The minigame drawing code keeps its own palettes. The whack-a-mole screen hard-codes local hex constants for the hole, the hole outline, the mouth, the hammer head and handle, and the impact flash and sparks. The dice and memory screens do the same for their own colours. This scatters the game's look across files, lets near-identical shades drift apart, and makes retheming or tuning contrast a hunt through every minigame. Every colour these screens draw should come from the shared theme palette, with the screens looking the same as they do now.

In the whack-a-mole file, an anonymous namespace opens with seven constexpr uint32_t colours: kHole, kHoleLine, kMouth, kHammerHead, kHammerHandle, kFlash and kSpark. drawHammer fills the rounded head with kHammerHead and the handle with kHammerHandle, but it strokes the head with theme::kBevelDark. drawImpact uses kFlash for the central circle and kSpark for the six sparks. The per-hole drawing mixes theme::kGold and theme::kLightGold for the picked highlight with the local kHole, kHoleLine and kMouth. So the file's draw calls pull colours from two places, and the split has no clear rule.

The fix is to delete the local block and have every call site refer to theme colours. I'm naming the new theme entries for what they are in the game rather than keeping the file-local names. Hole colours become theme::kMoleHole, theme::kMoleHoleLine and theme::kMoleMouth, because a bare "kHole" in a shared namespace would mean nothing. The hammer keeps theme::kHammerHead and theme::kHammerHandle. The impact colours become theme::kHitFlash and theme::kHitSpark, so they read as hit effects rather than generic flash and spark. I could keep the local constants and make them aliases of the theme values. That would leave two names for every colour, and the drift I'm trying to remove would start again, so the local names go.

The hex values have to move into the theme header unchanged. Otherwise this stops being a pure refactor: 0x241A10, 0x3A2A18, 0x5A341A, 0x33333B, 0xB07A3A, 0xFFF7CC and 0xFFF2B0. The alpha arguments stay where they are. That covers 0.8 versus 1.0 on the picked hole, 0.85 * z on the flash and z on the sparks. The theme entries are plain colours and carry no opacity.

The same sweep covers the other minigames. The dice face, the hidden die, the pips and the memory cards all move to theme names. Where an existing theme colour is the right one, I reuse it: the die outline uses theme::kChipInk and the memory match outline uses theme::kGainGreen. Those screens also drop the miniText helper, and the name-label code drops nameStyle, in favour of designated-initialiser TextStyle. The whack-a-mole file builds no text style in the parts I'm changing, so it only needs the colour swap. I need to make sure every new theme name is declared once and nothing else in the project still uses the deleted locals. Because the locals sat in an anonymous namespace, any leftover reference fails to compile rather than falling back quietly.

There is little behaviour to test, since the goal is identical pixels. A render comparison of the whack-a-mole screen in a few states would pin that down: idle, picked hole, mid-swing hammer and impact flash. Failing that, compile-time checks that the theme constants equal the old hex values would catch any typo made during the move.